The language server always sends its hover text as Markdown. Editors that cannot render Markdown, such as eglot without a Markdown mode, then show raw asterisks and backticks. The hover should come in the first format the editor lists in its hover capability, choosing between Markdown and plain text. When the editor names neither, it should get plain text. When it gives no list, Markdown stays the default.

Today HoverJson takes the story, the position, the width and an optional walk. It calls Hover and always wraps the result as kind "markdown". The client's textDocument.hover.contentFormat is never read, so eglot without a Markdown mode shows the Markdown markup as raw text. I want ServerSettings to carry the chosen markup next to width and prepareRename, with Markdown as the default.

I'll resolve it once in Initialize by walking contentFormat in order: the first "markdown" or "plaintext" decides. An absent or malformed list means Markdown. A list naming neither, for example only "html", falls back to plaintext as the lowest common format. Doing this once is cheaper than re-reading the capabilities on every hover.

Only the "kind" label would be a lie, so Hover itself needs a markup parameter and must produce text without the Markdown syntax. That means declaring Markup next to Hover's declaration. I'll add Markup as a defaulted trailing argument on HoverJson and Hover so current callers keep compiling. The header then needs to include the features header.

The test should check, per capability shape, both the kind sent back and that plain text carries no ** or backtick.